The test helpers are duplicated across test files. One file has its own loop for waiting on a condition, another its own loop for waiting on an output line, and the line reader keeps polling until the timeout even after a child has exited and closed its output. Waiting on a condition and waiting for a line should be shared helpers, and a wait for a line should end as soon as no more output can arrive.

Right now TChildProcess::ReadLine polls the output pipe and, when read returns zero or less, simply returns an empty string. The caller cannot tell that from a timeout. So a loop like the mailbox test's WaitForLine, or the mpv test's Says, keeps calling ReadLine(100) until its full deadline, even though the child is gone. Meanwhile the mpv test carries its own Within template for polling a predicate. I'll record end of output in an FClosed member when read fails. Then I'll add ReadLineUntil, which reads lines with short timeouts and returns the first one that Wanted accepts. Taking a predicate, and not just a substring, lets Says log every line it sees. WaitForLine becomes a thin inline wrapper on the class.

The edge case is that FPending can still hold whole lines after the pipe closes. So ReadLineUntil gives up only once FClosed is set and no newline is left pending. A free PollUntil with a 20 ms default step replaces Within. Callers convert their second counts to milliseconds. Tests should check that a child which exits without printing the text makes the wait return empty well before the timeout, and that buffered lines are still found.